All of the application's classes, functions and message constants sit in the global namespace. That risks name clashes with Qt and other libraries and makes the project's own symbols hard to tell apart. Everything the application defines should live under one project namespace, and the formatting should be consistent throughout.

The circular-section normal-depth window, yncir, is defined in the global namespace today. So are its base VentanaCalculo, helpers such as AvisoSimple and InformarFallo, and the calculation CalcularTiranteCircular. I am moving the whole application into namespace quelmora. For this file, that means wrapping everything after the includes in the namespace and closing it at the end of the file. The declaration in the header has to move the same way, or the definitions will no longer match it. I open a namespace block here instead of qualifying each member as quelmora::yncir::, though either way the calls to the shared helpers stay unqualified. It also matches what I am doing in the other sources.

The same pass reformats the code to one style. In this file that only changes the continuation indentation of the AvisoSimple call that warns when the depth exceeds the diameter. The message text stays the same. Callers outside the namespace, such as main, need quelmora:: qualifiers, and the tests need a using directive. The existing tests that check the exact message texts each window shows should keep passing unchanged. That confirms the move changes no behaviour.